Users of current MAME see no screenshots or flyers until they set up picture folders by hand, even though MAME already knows where its snapshots and artwork live. Tessaron should find pictures in the folders current MAME reports, always after the user's own folders, so the user's pictures still win. A second problem is that the flyer folder list is rewritten at every start, so a user's own flyer folders are lost. Flyer folders should be the user's to keep. Only the flyer extensions should stay fixed. Absolute folders the user gives should be used as written.

Today `Defaults()` builds the snapshot list from the configured keys. It skips gaps and stops after six missing keys. The flyer side is fixed: folders and extensions are written afresh at every start, and the existing test checks that "Flyer Folders" 0 comes back as "flyers". So whatever a user puts there is overwritten. Nothing in the lists reflects where current MAME keeps its files, such as a `snapshot_directory` under `$HOME/.mame` or an `artpath` elsewhere in the home folder. Those pictures stay invisible until someone copies the paths in by hand.

I want the picture lists to end with folders taken from the reference MAME. These are its `snapshot_directory` and `artpath/snap` for screenshots, and `artpath/flyers` for flyers, with `$HOME` expanded and a trailing slash added. They go after the user's folders, so a picture the user put in their own folder wins over MAME's copy of the same name. I would ask MAME through `-showconfig` via the config probe rather than guess at `~/.mame`, because MAME's answer already folds in its ini files. I would append these folders at read time and not write them into Tessaron.ini, so the list follows MAME when its configuration changes. Writing them into the ini, as the flyer defaults were, would freeze a snapshot of MAME's setup and mix it into the user's own entries.

For flyers, I stop rewriting the folder keys but keep rewriting the extensions, which are still png, jpg and pcx. When the user has no flyer folders, "flyers" still has to appear first, ahead of MAME's folder. Absolute user folders must not be joined onto the MAME folder. A relative one like "snap" keeps resolving against the MAME folder as before. `FindPicturePath` keeps extensions as the outer loop, and folder order decides among matches with the same extension.

The probe result is probably cached, so tests must call `ForgetMameConfigProbes()` before and after. They also need a fake MAME that answers `-showconfig`, and a temporary HOME so that `$HOME` expands somewhere harmless. Related work probably needs the same probe: the Setup folders page showing MAME's rows as not removable, history.xml from `historypath`, and rompath folders for the first scan. Those each need checking.

The first test should now expect the user's "mine" as the flyer folder and "png" as the first extension key. A new test should cover the following:
- With an absolute user folder and "snap" configured, the snapshot list is those two followed by MAME's two folders.
- The flyer list is "flyers" followed by MAME's artwork flyers folder.
- A picture present only in MAME's folders is found there, for both screenshots and flyers.
- Once the same picture appears in the user's absolute folder, that copy is returned instead.